A fuzzer that feeds generated programs to the interpreter eventually produces one with an endless loop, and the run then never returns, so the whole fuzzing session stalls. I want the host to be able to set a cap on how much work a single run may do. When the cap is reached, the run should stop with an ordinary ProgramError that points at where execution was and says how many steps it allowed. A cap of zero should mean no limit, so normal use is unchanged. Each call to run should get the full allowance, including interactive entries that build on earlier ones.

Right now every statement goes through `State::statement`, which switches on the form. A `While` loops directly on `truth(*s.exprs[0])` and calls `block`. `forLoop` loops until `applyBuiltin(keepGoing, ...)` says to stop. Nothing bounds either loop. The obvious hook is a counter in `statement`, but that alone misses loops with an empty body. `while` with a constant true condition and an empty block never reaches `statement` again and would still spin forever. So I count each loop round as well: once in the while body before `block`, and once in `forLoop` after the keep-going test passes. With both in place, every round costs at least one step.

The check is `++steps > stepLimit`, and only when `stepLimit` is non-zero. That means exactly `stepLimit` steps succeed and the next one throws `ProgramError(pos, "stopped after N steps")`, using the position of the statement or loop being counted. The short-circuit leaves `steps` untouched when there is no limit. `run` resets `steps` to zero before executing, so each interactive entry starts fresh, while outermost variables still carry over as before. The limit itself lives in `State` and is set through a public setter on `Interpreter`. The header needs `<cstdint>` and a comment saying zero means unlimited. If the language has recursive calls that can loop without passing through `statement`, that path probably needs a look too.

While here, I fix the position a failing `new` construction reports. `dim` now passes `s.type.pos` rather than `s.pos`, so construction errors point at the type.

Tests should check four things: an empty-body endless `while` stops with the expected message, a `for` loop is likewise cut off, a limit of zero lets a finite program finish, and a second `run` after a stopped one gets the full allowance again.